When the same station (MAC) appears in several records, the JSON report treats every one of them alike. Older, superseded measurements are counted in the summary as if they were separate stations, and a script has no way to tell which record actually stands for each station. Each record should say whether it is history, meaning superseded by a newer record of the same station. The report should list those older records along with the record that replaced each, and the summary should count each station once. The comparison JSON should also report interferers that persisted, plus overall totals.

Today the JSON writer spools each record's indented document into `records_`, joined with ",\n", and adds every record to `counts_`. At write time it splices the spool in at the `@records@` mark. Nothing in a record's document or in the summary distinguishes a station's newest record from its older ones. As a result, a station measured three times counts three times in "records", "pass" and the rest, and a script cannot see which record the network view used.

The difficulty is ordering. `add_record` runs per record and the document goes into the spool at once. Which records are history is only known afterwards, once `take_history` hands over the `StationRecords`. I don't want to keep every `RecordReport` in memory just to render them late, since the spool presumably exists to avoid that. So instead I number each record with `sequence_` and store its lines through `tagged_lines`. A record that `speaks_for_station` gets its sequence as the tag. Any other record gets 0, because it can never be history. At write time `for_each_tagged_line` replays the lines, and for a tagged record that `is_history` against `newest_sequences` I swap the `"history": false` line for `"history": true`. Every record document carries `"history": false` from `record_json`, including the one without a parsed record, so the line is always there to swap.

The swap matches exact text: six spaces of indent, then the member, then a comma. It depends on the record's top-level members sitting at that depth after `indented_json`. A nested object with a "history" key would be indented deeper and so would not match. A test should confirm that indentation assumption. Because lines now stream one at a time, the separating commas can't be baked into the spool. I put a comma before each line equal to `"    {"`, the opening of a record's document, except for the first. That also has to hold for the record with a null `record`.

For the counts, I keep `unjudged_counts_` for the records tagged 0. In `take_history` I rebuild `counts_` from those plus each station's report from `station_reports`, so every station counts once, by its newest record. If `take_history` is never called, `history_known_` stays false. In that case nothing is rewritten and `counts_` stays the running total, as before. The summary gains a "history" count from `history_count`. The top-level "history" array comes from `history_json`: for each older record it gives its file, number, verdict and margin (null when the record was not judged), together with the newest record's file, number and verdict. The nothing-judged path passes 0. The CSV writer gets the same tagging and `take_history` treatment, so both formats agree.

In the comparison JSON, stations gain "interferers_still", built from the `after` side of both `stayed` and `changed`. This matches the new CSV column, which joins the same two lists. A "comparison" object also summarises `summarise_comparison` (stations gone, new and in both; verdicts better and worse; interferers gone, new, still, better and worse). The comparison code now carries an extra list per station, which is why its initialisers grow.

Tests should pin down the following. With two records of one MAC, the older shows `"history": true` and the newer false, and a record without a parsed record stays false. The summary's "records" counts the station once and its "history" is 1. The history array's entry names the newest file and record. The output parses as valid JSON with the commas right, including an empty record list written as "[]". A nested "history"-like key is never rewritten. Without `take_history`, output matches the old behaviour apart from the new members.